The camera simulator always obeys start_recording and stop_recording commands and only stops recording when told to. Because of that, the hub's follow-up of recording commands can't be exercised against cameras that ignore a command or stop on their own. The simulator should be able to play both kinds of misbehaving camera on request, so those hub paths can be tested.

Today NodeConfig covers silent heartbeats, replayed reports and load mode, and the node obeys every start and stop command through story_.SetRecording. The hub now waits for a status report that confirms a command and counts the ones never confirmed. To test that, I need a node that drops a command without changing state, and a node whose recording ends without any command. I'm adding two config fields. ignore_commands makes onCommand log the command and return before touching the story, so no immediate status report goes out. stop_after is an optional duration that makes the node stop recording on its own. I'm using a deadline (stop_at_) that the run loop wakes for, not a separate thread, so story_ stays updated under story_mu_ the same way it is now.

Edge cases. Any start or stop command the node does not ignore clears the pending deadline. A start sets it only when it is obeyed, because a refused start (empty battery or full card) must not stop later. stopIfDue advances the story up to now before it flips recording. It sends a status report and pushes next_status_ back, the same as a command does. The wait deadline includes stop_at_ only when the node is connected and periodic. I'm leaving the load-mode interaction as it is. Tests should pin three things: an ignored command changes nothing and sends no extra report, the self-stop comes after the set duration, and a restart resets the timer.